The four small Yamaha pictures in the connector window are announced by a screen reader under their internal object names ("Image2" and so on), with the content only in a "click to enlarge" description. Users who rely on speech should hear what each picture shows as its name. Tests should pin that down.

Today the connector window sets each small picture's accessible name to its object name, taken from the `name` field of `kSmallPictures`. What the picture actually shows lives in an accessible description, "Yamaha picture N: click to enlarge". The test checks exactly that: Image2's name is "Image2" and Image5's description carries the enlarge hint. A screen reader therefore leads with a meaningless identifier. The object name is there for tests to find widgets. It is not there for people.

I'll give each picture a spoken name, "Yamaha picture N", and drop the description. The "click to enlarge" wording goes too, since the pictures become keyboard-pressable and that hint is mouse-only. The enlarged picture should take the same name. In the test I replace the old name and description checks with name checks on Image2 ("Yamaha picture 1") and Image5 ("Yamaha picture 4"). Those cover the first and last entries of the table. `pictureOf` still finds widgets by object name, so the lookup keeps working.